While a window manager is still building a window's frame, Qt can report frame margins as if the frame were 1 x 1, for example (0, 0, -607, -393). Today those margins are trusted. Windows placed by their outer frame then land far from where they belong. Screen-covering windows get sized wrongly, and saved outer geometry is wrong too. Such a half-built frame should count as not known yet, with no frame.

Right now frameMarginsOf in this file takes QWindow::frameMargins() as given. FramePlacer::check only waits while those margins are null, and targetOf grows the window size by them. So margins of (0, 0, -607, -393) pass as a real frame. The size handed to `place` shrinks, and the target moves. The stop test compares QWidget::frameGeometry(), which probably reflects the same bogus frame. The screen-cover code makes the same mistake in allowForFrame and outerGeometryTwips.

I want one rule that every caller shares, so I'm moving it out of the anonymous namespace. isKnownFrame accepts margins that are not null and have no negative side. knownFrameMargins returns the window's margins when they are known and empty margins otherwise. outerFrame grows geometry() by those margins, so it gives a consistent outer rectangle instead of frameGeometry(). The last two also tolerate a null window. FramePlacer keeps waiting when knownFrameMargins is null, and that now covers the half-built case. The screen cover can drop its QWindow include and call these helpers. A test should check isKnownFrame against these cases: empty margins, a normal title bar with borders, a title bar only, the 1 x 1 case, and each side negative on its own.